After items are selected programmatically through SelectItems, a Shift-click does not extend the selection the way it does after a selection made item by item. Any programmatically set selection should behave like a hand-made one, so that Shift-click extends it and keeps the selected items.

Today the public CommitSelection hands the staged changes to the selection model through HandOver. If settlePending_ is set, it then settles the selection under committing_, keeping it apart from what a Shift-click selects next. The commit timer calls HandOver directly, and every mouse and key handler calls CommitSelection first. SelectItems replaces the selection with ClearAndSelect but never sets settlePending_. Its selection is therefore never settled, and a following Shift-click probably treats it wrongly. The fix is for SelectItems to set the flag.

I also want to split the two jobs. CommitSelection, which both callers and the timer use, should only hand over. A private SettleSelection should commit and then settle, and the input handlers and setSelection should call it. That way settling happens once, just before the user's next input, and not on every external commit, which the header comment has to say. Tests should cover SelectItems followed by a Shift-click, staged changes committed by the timer and then Shift-clicked, and several commits between inputs.